Decoding a small index is slower than it should be on Linux. Any list buffer that receives even one value maps fresh pages from the kernel at a large fixed starting size, and unmaps them when it is destroyed, so the system calls dominate the cost of decoding small inputs. Small buffers should come from the ordinary heap and start much smaller. The page-mapping path, with its cheap in-place growth, should be kept for buffers that become large. Sanitizer builds and non-Linux platforms should still use plain malloc only, so out-of-bounds accesses keep being caught.

Today the file has two separate builds of ListBuffer. On Linux without AddressSanitizer, the destructor calls munmap whenever data_ is non-null. Grow uses mmap on the first call and mremap with MREMAP_MAYMOVE after that. kFirstCapacity is 2^14 values, or 64 KiB. Everywhere else, the code uses realloc and free. So on the common Linux build, every buffer that gets any value at all pays for an mmap and a munmap, plus a 64 KiB first mapping. For a small index holding many short lists, those system calls outweigh the decoding itself.

I want one Grow that starts on the malloc heap and moves to a mapping only once the requested size reaches a byte threshold. I'm picking 1 MiB, and I'll drop kFirstCapacity to 1024 values. Below the threshold, realloc is cheap and the allocator reuses memory. Above it, mremap still lets a large buffer grow without copying, which is the reason for mapping at all. I considered simply always using realloc, since glibc maps large blocks by itself. I'm not doing that, because a realloc on such a block does not reliably avoid the copy that mremap avoids, and the existing mapped path already shows that behaviour is wanted.

The buffer must record which kind of memory it holds, so I'm adding a mapped_ flag to the class. The destructor and Grow both branch on it. In the malloc-only build the flag is never set, and the code falls through to realloc and free. I'm renaming the macro to QUILLOMAR_LIST_BUFFER_MALLOC_ONLY, because the build no longer chooses between two allocators: the default build now uses both. The class header needs the new member, initialized to false. If the class has move construction or move assignment, or any other place that hands off data_, those must carry mapped_ along too. That still needs a look.

The switch from heap to mapping is the delicate step. I call mmap first, and if it fails I throw while data_ and capacity_ are still untouched, so the old heap block is still owned and is freed normally later. Only after mmap succeeds do I copy the values and then free the old block. I copy size_ values, not capacity_, since only size_ of them are live. I skip memcpy when size_ is zero, which covers the case where data_ is null. The overflow check on wanted stays ahead of all this, so bytes is computed safely before it is compared with the threshold. Once mapped_ is set, later growth always goes through mremap, and the buffer never returns to the heap.

In the same commit, a duplicated comment line in the payload encoder goes away. It is unrelated cleanup with no effect on behaviour.

The tests should append values one at a time past 1 MiB worth of uint32_t, which is 262144 values. They should check that every earlier value survives each growth step, and especially the step that crosses the threshold. They should also cover a single large append that jumps straight from an empty buffer to a mapping, a buffer that stays small and is destroyed, and an empty buffer that never grows. Running the same tests under AddressSanitizer exercises the malloc-only path and would catch a wrong free or a copy that runs too far.